When a mod's .dat files are copied into the patches folder, the last step renames each finished copy over its target without asking. A file that shows up at that spot after the import was planned, possibly differing only in letter case, is silently overwritten. Write and rename failures also report "cannot write" with no path or system reason, which leaves users guessing. Copies should overwrite only the files the plan chose to replace, should fail as "already there" otherwise, and every failure should name the file and the reason. Leftover partial files must still be cleaned up.

Today CopyDatMods writes each wanted .dat to its target path with ".vrel-part" appended, using an ofstream. It runs VerifyDat on that temporary and remembers it in a local CheckedCopy list. If source.Read fails, RemoveAll deletes every temporary. Otherwise each one is moved onto its target with std::filesystem::rename. A failed write or rename becomes an ImportError of kind CannotWrite with an empty detail string. A failed rename part-way through removes only the temporaries not yet moved, so the copies already placed stay where they are.

The core problem is that the rename replaces whatever sits at the target. DatModTargets already distinguishes two cases: a target that matches an existing file, and a fresh path under patches built from the file name. That distinction is lost by the time we copy, because targets only carry the path. Between planning and copying, a file can appear at a fresh target, or under the same name with different case, and we overwrite it without knowing. The error texts are also useless to a user. They do not say which path failed or why.

I want DatModTarget to carry the decision, so DatModTargets will fill a Replace flag from existing.has_value(). CopyDatMods will then keep a pointer to the whole DatModTarget per source index, instead of just the path. For the file handling I'll use PendingFile rather than hand-rolling more checks around ofstream and rename. Create gives a temporary beside the target, Write reports a PlaceFailure, and Temporary() is what VerifyDat reads. Place takes Placing::Replace or Placing::NewInAnyCase, so the "must not exist in any case" rule lives in one place and is not re-coded with a racy exists() check here. A small CannotWrite helper turns a PlaceFailure into an ImportError. It maps PlaceProblem::AlreadyThere to ImportFailure::AlreadyThere and anything else to CannotWrite. The detail is PathToDisplay of the path, plus ": " and ErrorToDisplay when an error code is present.

Cleanup becomes ownership instead of explicit RemoveAll calls. A copy joins the vector only after its write and check succeed, and it is moved in along with its member count. I'm relying on PendingFile removing its temporary when it is destroyed unplaced. That covers three cases: a dat that fails verification, a Read failure, and a failing Place that leaves the later copies unplaced. I need to confirm that destructor behaviour before trusting it. As before, copies placed before a failing Place stay put; I'm not changing that here. The fixed ".vrel-part" suffix goes away, so a stray file with that name is no longer clobbered or left behind. This also drops the fstream and system_error includes and adds AnsiText.h and PendingFile.h.

The damaged-mod message keeps its form: the source path, then the first finding from DescribeDatFinding. The CheckedCopy struct moves inside the function because it now holds a PendingFile and a DatModTarget pointer. The other touched files, apart from DatModTargets, get only formatting changes to PlanModImport, ModPlan's comment alignment and the refusal strings. There is no behaviour change there.

Tests should pin down five cases. First, a fresh target that gains a file (including a case-only variant) before copying yields AlreadyThere, leaves that file's bytes intact, and leaves no temporary. Second, a target that existed at planning is replaced. Third, a dat that fails VerifyDat leaves nothing beside the target. Fourth, a Read failure removes all pending copies. Fifth, a write or place error's detail contains the displayed path and the system reason. A successful run should still return each target with its MembersChecked count.